When a conversion cannot write its output, for example because the disk is full, it should fail and leave nothing behind. Today a conversion to m4a that fails while the file's header is being written leaves a broken m4a on disk, because the cleanup only happens once encoding has fully started. Writing a WAV file can also leave a stray file when its header cannot be written. Both conversions should report an error and leave no output file, whether the disk is full from the first byte or fills up partway through. Otherwise users end up with corrupt files that look like real results.

Right now AacEncoding keeps the output path, an m_opened flag and an m_finished flag, and its own destructor deletes a file that was opened but never finished. That only works once the constructor has returned. The constructor opens the file with avio_open2 and then calls avformat_write_header, and either step can fail() afterwards. When that happens the object was never fully constructed, so ~AacEncoding never runs. Only the member destructors run, and OutputFile's destructor closes the AVIO context and frees the format context without removing anything. The half-written m4a therefore stays on disk.

The cleanup has to live in a member that is already fully built when the file is created. So I move the path and the finished flag into OutputFile. Right after avio_open2 succeeds I record the path there, and OutputFile's destructor removes the file after closing pb and freeing the context, unless finish() marked it finished. Then the member and class destructors no longer each hold part of the cleanup. The AacEncoding destructor, m_output, m_opened and m_finished can all go, and finish() sets m_file.finished. The path is only recorded once the context exists, so the early return for a null context never skips a file that was created.

A second problem is that avformat_write_header may only buffer the header in the AVIO context. A disk with no room at all would then go unnoticed until much later, after the whole encoding. I flush pb right after writing the header and check pb->error, so an unwritable file fails inside the constructor. That is exactly the path the new ownership now cleans up. A disk that fills up partway through is already caught by the write calls and by the checked av_write_trailer and avio_closep in finish(). In that case the object is complete, and its OutputFile member removes the file.

WavWriter::open has the same gap. If writeHeader throws, no writer exists yet for a caller to abort, so open itself must close and remove the file before rethrowing. The tests should use a file size limit, probably through an rlimit helper. With limits of 0 and 4096 they should show that convertToM4a and convertToWav both report a failure and leave no output. A WavWriter test should show that a header that cannot be written throws UserError and leaves no file.